When an Icecast2 login is refused, the only thing anyone sees is the status "Password Failed". That text is the same whether the password was wrong, the mount is already taken by another source, or the mount was typed without its leading slash. In that last case Icecast2 just drops the connection. Users cannot tell these cases apart and end up chasing the wrong fix. The refusal should be logged as an error naming the server's address and quoting the server's status line. When the server hangs up without a reply, the log should say so, and it should point out a mount that is missing its leading "/".

Today a refused Icecast2 login ends in the status sequence "Connecting", "Socket connected", "Password Failed". The socket is closed (streamSocket back to -1) and connected is 0. The login code reads a single bounded reply (up to 1024 bytes), judges it with IsHttpSuccessStatus, and on failure RefuseLogin only reports "Password Failed". What the server actually said is thrown away. The existing test covers only the wrong-password case and checks only those statuses and the closed socket.

The cause is that the reply is judged and then dropped. I want the refusal path to write an Error line to the log of the form "Login refused by HOST:PORT: " followed by whatever the server sent: its first line, not the headers after it. If nothing came back, the line should instead say that the server closed the connection without a reply. For Icecast and Icecast2 I also want a hint when the configured mount does not start with "/", because Icecast2 drops such a login silently. That hint goes through PrintableText so odd bytes in the mount cannot mangle the log.

I keep the status text "Password Failed" unchanged. Front ends and the other tests match on it, and changing it would break them. The log carries the detail instead. I am also moving the send and receive helpers out of this file into a server I/O module, so that the login reads the reply's first line rather than one raw recv. That matters for the cut-status case: with the reply "HTTP/1.0 2" the hostile-server test's expected outcome changes, so the login has to read up to the end of the line or the end of the connection before it judges. The hostile-server tests need that case's expectation adjusted. The dropped-stream test should also check the new "Was disconnected from server HOST:PORT: " error line and that destinationLost is set.

There are edge cases. A reply containing zero bytes or 64 KiB of junk must still produce a bounded, printable log line. A server that hangs up gives an empty first line, and that is where the "without a reply" wording comes from. The mount hint must not appear for Shoutcast, whose mounts are not slash-prefixed.

For the test, I turn the single wrong-password test into a parameterized suite with three cases. A wrong password should give "HTTP/1.0 401 Authentication Required". A mount already held by a source should give "HTTP/1.0 403 Forbidden". A mount "noslash.mp3" should give the no-reply wording with the hint. To occupy the mount, a small helper logs in by hand over loopback with Basic auth, built with Base64Encode of "source:" plus the password. It sets a receive timeout, waits for a " 200 ", and returns the descriptor, or -1 so the test can assert with the server's logs. Each case asserts the same three statuses and the closed socket, then finds the log line containing "Login refused by " using SplitLines and LogMessageOf. It compares that message exactly, including "Error(libzembril:N)" and 127.0.0.1 with the server's port. This is what proves the three refusals can now be told apart.

A PrintTo for the case struct and a name generator keep the test names readable. The test closes the other source's descriptor at the end so the mount is freed for later tests.